Tab and Shift+Tab should leave every memo box in the program, the way they leave any other box, so passing through a comment never types a tab into it. Today this works only where the main window's message hook watches the keys. Windows and tests that run without it have memos that keep Tab and write tabs into the record. The window-wide tab pass-through test has to skip those windows.

Today MessageHook::eventFilter catches Tab and Backtab and calls tabLeavesMemo on the watched object, which sets setTabChangesFocus on a QPlainTextEdit or QTextEdit. That only happens when the hook is installed as an application event filter. This memo test builds its own MessageHook in init and removes it in cleanup to get the behaviour. The window pass-through test probably runs without the hook, so its memos keep Tab and it skips them with QSKIP. The focus watch is a better home. FocusTracker already connects to QApplication::focusChanged. Setting the flag when a memo gets focus also covers a memo reached by mouse or by setFocus, not only one that is being left by a Tab key.

So I move tabLeavesMemo into focustracker.cpp as a free function on the widget that gets the focus, drop it from MessageHook and its header, and update the FocusTracker comment. This test then only needs FocusTracker::instance() in initTestCase. In the pass-through test the memo skip goes away, while the date-box hold stays. The test should still check that Tab leaves every kind of memo with no tab character typed into it.